QtFileUi still carries its own message box, beep and save wait, but these belong to the input window. The main window already routes boxes through its own message hook. QtFileUi should keep only the file dialogs and the hourglass, and leave those window-bound parts abstract. Boxes must still drop the hourglass while they wait for an answer, so the user can see the program is waiting on them.

Right now QtFileUi overrides ShowMessage, Beep and WaitSeconds. Its ShowMessage checks busy_. If the cursor is busy, it calls SetBusyCursor(false), runs ExecMessageBox on parent_, then sets the cursor busy again. MainWindow also overrides ShowMessage to go through its Message hook, so the base version duplicates window-level work that belongs to the derived class. I'll delete the three overrides and their header declarations so they stay abstract from FileUi. I'll also drop the report/layout.h include, which probably was only there for kelmu::WaitSeconds; that still needs a check. The hourglass rule moves into MainWindow::ShowMessage as a scoped ArrowWhileAsking. That type already shows an arrow only when an override cursor is active, so it is simpler than toggling busy_ and it restores the cursor on every return.

Beep and WaitSeconds in MainWindow still need a look. They must be implemented there, or the class becomes abstract. In the tests, TestFileUi now has to provide ShowMessage, Beep and WaitSeconds itself. The message-box tests should call ExecMessageBox directly. They should still pin down the Japanese button labels, the caption, the \r-to-\n line breaks, and the answer Escape gives for each button set.